The KwKwK branch of `DecodeRun`, where a code refers to the string it is itself defining, has its own hand-written output copy. That duplicates the logic that writes every other decoded string. It should produce exactly the same bytes through the common string-writing path. Then the head store, the clamping at `target`, and the tail copy live in one place and cannot drift apart.

For this case the code builds the entry from the previous string plus its first byte. It then writes the entry itself. In the `Roomy` form it calls `StoreHead` and copies the full length. Otherwise it clamps `n` to `target - c.Filled` and stores at most eight head bytes one at a time. In both forms it copies bytes from index 8 onward forward from `out + c.ClearStart + c.PreviousPos`. The ordinary-code branch probably goes through `PutString<Roomy>` already, though that still needs a look. If so, this is a second copy of the same rules, and one I would have to keep in step by hand.

Before routing it through `PutString`, I check that nothing here depends on a byte-by-byte forward copy. The new string starts right after the previous one, at an offset of `PreviousLength` from it. The entry length is `PreviousLength + 1`, so the tail reads source indices 8 through `PreviousLength`. The last of those is this string's own first byte, which the head store already wrote. Every tail write lands at or beyond `PreviousLength + 8` from the source. So reads and writes never overlap, and a helper that copies in blocks is fine. The comment should say this rather than rely on forward-copy order.

Tests should decode KwKwK codes whose strings are shorter than eight bytes, longer than eight, and exactly nine. They should also cover the non-`Roomy` path with `target` cutting such a string short.